The engine startup tests do not build as they stand, or at best are fragile. Inside the `EngineStartupTest` fixture, the call to the free helper that launches a process and collects its output seems to resolve to the wrong `Run`. The fixture derives from `::testing::Test`, which probably has its own member by that name. I want the process-running helper usable the same way from plain tests and from fixture member functions, with no name-lookup surprises. The tests' behaviour should not change. One over-long line in the same file should also be brought back within the usual line length.

The file has a free function `Run(program, args, extraEnv)`. It copies `environ`, appends the extra variables, runs the program, captures stdout, and kills anything still running after a minute, reporting exit code -1. `EngineRegistration.ExitCodesAndMessages` calls it too, from a `TEST` body, which is itself a member function of a class derived from `::testing::Test`. `EngineStartupTest::Start` calls it from inside a member function of a class derived from `::testing::Test`. Unqualified lookup there looks in class scope first. If the base has a member called `Run`, which I believe gtest's `Test` does (a private, argument-less one), that member hides the free function. The three-argument call then fails to compile or reports an access error, rather than falling back to namespace scope.

I could qualify the call as `::Run(...)` inside `Start`. That leaves a trap for the next person who calls the helper from a fixture, and the bare name says little. I prefer to rename the helper to `RunProcess`, which says what it does and cannot collide with a base-class member. Every call site needs the new name: the registration loop and `Start`. I should also search the rest of the file for any other bare `Run(` calls that would otherwise break. The signature, the environment handling and the timeout behaviour stay exactly as they are. This is a rename, not a behaviour change.

In `SwitchWithoutPathOrInCapitalsStartsNormally`, the braced list of two argument vectors runs past the line limit. I'll split it so each vector sits on its own line. The contents and order stay the same: `--regserver` alone, then `--REGSERVER` with the OK stub.

No new test is needed. The existing cases are the check: the file has to compile, and each case should keep its current expected exit codes and messages.